When an import is run with bad rows skipped, a repeated key is caught only in user.csv, where a user name given twice (letter case aside) is refused. Other tables with a unique key, such as guestbook.csv with two rows sharing the same ID, do not have the second row refused and listed in refused.csv the way repeated user names are. Repeated keys in every such table should be refused and listed too.

Today the only duplicate check lives in UserNames::Admit. It takes the name and the line number, keeps a map from the lowercased name to its line, and refuses a later name that matches an earlier one. That ties the check to the user table, so guestbook IDs and other unique keys are never compared. I'll make UserNames::Check a const function that applies only the name rules and the length limits. The repeated-key check moves into TableImport, which already knows the key column through writer_.key_index(). I'll add key_lines_ there and check only tables whose ChatTable has unique_key set, so TableImport needs to keep a reference to the table. UserField becomes KeyField, since it is no longer only about users.

The key is compared on its converted value, lowercased with ToLowerAscii, and a missing key is skipped. The check runs last, so only a row that will be written takes its key; a row refused for another reason does not block a later one. For user.csv the message text stays the same as before. For other tables it reads "<header> <text> is already on line N". The test adds a guestbook.csv with ID 41 twice. Only "carl" should land, refused should rise to 7, and refused.csv should list line 3 with "ID 41 is already on line 2".